Today `main` sets the application's default font from the theme on its own, right after installing the toolkit style. Installing the style should also make the theme's font the application default, so that any entry point calling `InkStyle::install()` gets it. Otherwise the desktop's default font can be loaded before the first window shows.

At present `main` calls `InkStyle::install()` and then `QApplication::setFont(Kiv::font(13))` in a separate step. The comment there explains why the default font matters: a text field lays out its empty text in the default font while it is being built, before its own font is set. If that default is still the desktop's, its font gets loaded for nothing before the first window appears. Keeping this in `main` ties the fix to one startup path. Any other place that installs the style, such as a tool or a test harness, would miss it. I am moving the call into `install()` and using `menuFont()`, which the style already exposes as its theme font, instead of a size picked in `main`. That also lets `main` drop its `core/Kiv.h` include.

Because `install()` returns early when `InkStyle` is already the application style, the font is set only once, on the first install. I will update the header comment to say so. It still needs checking that `menuFont()` matches the old `Kiv::font(13)` in family and size, so nothing visibly changes. A test should check that after `install()` the value of `QApplication::font()` equals `InkStyle::menuFont()`.